Some source lines run past the project's line-length limit. One example is the long runCli call in the CliSpecimen test, and there are others in the font-fitting and face-look code. These lines are awkward to read and review, and they make the formatter or lint check complain. They should be wrapped so the files meet the style limit, with no change in behaviour.

The test CliSpecimen.DrawsEveryFaceAtTheGivenSizesInTheColour builds its whole argument list for runCli on one line: specimen, text, colour, zoom, sizes and the output path. That line is far longer than the rest of the file. Similar long lines turn up elsewhere. One is the early-continue condition and the shrunkToFit fallback in fitIdeographs. Others are a count_if push_back and an EXPECT_NE message chain in the face tests. I want a layout-only pass: break each long line at a natural point and change no logic.

For the test, the simplest and most formatter-like break is to put the brace-initialised list on the next line, indented inside runCli's parentheses. The arguments stay in the same order and keep the same values, so the CLI receives exactly what it got before. Nothing new needs testing. The existing assertions on exit code and on the image must still pass unchanged, and that shows the reformatting did not alter anything.